The key-material classes (EC, DSA, RSA) return private values such as the EC scalar D as ordinary byte arrays that nothing wipes, even though the header says OpenSSL wipes the secret when the key is freed. The copies handed to callers just linger. Private values and the secret DER should come back in the project's self-wiping secret buffer. The setters should accept any contiguous byte view, so callers that already hold a secret buffer need not copy it into a plain array first.

Today TKvECKeyMaterial::GetPrivate fills a caller-supplied ByteArray through GetBN, and SetPrivate takes D as a const ByteArray&. That reference is passed as a pointer into BuildEC, which pushes the scalar into the OpenSSL param builder. So the private scalar goes out to callers, and usually arrives from them, in a container that is never cleared. The DSA and RSA classes and SaveSecret follow the same pattern, so I am changing all of them together. For input, I take D as std::span<const uint8_t>, and BuildEC's optional scalar becomes a pointer to such a span. Existing ByteArray arguments should still convert without a copy, and a TKvSecretBytes can be passed directly. This is simpler than adding overloads for each buffer type. For output, GetPrivate takes a TKvSecretBytes&. That breaks the build for any caller still passing a ByteArray, which is what I want.

Other things must change with it. The shared ByteArray GetBN helper is being removed, so GetBN needs a form that fills a TKvSecretBytes, and GetPublicPoint's coordinate reads still need to compile. PushBN has to accept a span. Every caller of GetPrivate and SaveSecret probably needs a look. The D.empty() rejection in SetPrivate and the FSecret guard in GetPrivate stay as they are. Tests should check that an EC key round-trips through SetPrivate and GetPrivate to the same scalar, including when D is given alone, and that an empty D is still refused.